In the rich text boxes, pressing Enter on an empty paragraph does not make a new paragraph. Qt resets that paragraph to its default formats instead. Text typed there then takes a font and size the text does not use, and it comes back larger after the plan is saved and reloaded. Enter should make a new paragraph that keeps the current formats.

Today the rich editors pass Enter straight to QTextEdit::keyPressEvent. On an empty paragraph, Qt's editor makes no new block. It clears the paragraph's formats the way a word processor leaves a list. So the caret loses the box's font and size, and the next typed run is saved without the formats the rest of the text uses. I'll add a helper on BoiteRicheQt that the key handlers of QtTexteRiche and QtBoiteEdition (the latter only when riche_ is set) call before Qt does. It acts only when the box isn't Verrouille, the event matches InsertParagraphSeparator, nothing is selected, and the block's length is at most 1 (only its terminator). In that case it inserts a block with the current block and char formats, puts the cursor back through CurseurFixer, and reports that the key was taken.

Doing this in the shared base keeps both widgets the same. Filtering the event in each widget separately would duplicate the rule. Non-empty paragraphs and selections still go through Qt. A test should press Enter on an empty line, type, and check that each character's font and size, read the way the box shows them, match the surrounding text.